The auth server's request reading has moved out of the serving call and into the accept loop: serving now takes the request text as an argument. The fuzz target still calls the old three-argument serve, so it no longer builds. It also no longer exercises the part where the request arrives. The target should again drive a request from start to answer, reading its arrival from the plain socket the way the server now does, and then serving it.

The fuzz harness writes the input into one end of a socketpair and shuts down the write side. It then calls ServeAuthConnection on the other end, relying on serving to read the request itself. That reading was done by CConnection::Read and ReadRequest, with a 10 s poll per plain read, and it is being taken out of the request file. Serve now copies a given std::string into its 1,024-byte buffer. So the harness must first gather the request the way the accept loop's gate does, through the auth server's arrival object, and then hand that text to ServeAuthConnection as a fourth argument.

I construct a CAuthArrival with no TLS context, the socket, and 1000 ms limits. The socket has to be made non-blocking with fcntl first, since an arrival object probably expects readiness-driven reads and must not block the fuzzer. Because the peer's write side is already shut, a single Advance should reach the end of the input. I serve only when Advance reports kArrived. Any other outcome skips serving, as a gate would drop the connection. The file comment should say the target now covers the arrival as well as the answer. It is worth a look whether a request without its blank line still counts as arrived at end of stream, so that input keeps being served.